The test code fails a stricter style pass. Some single-statement `if` bodies have no braces, and some `ViewNotice` aggregates are initialized by position when the field should be named. I want these spots to follow the brace and designated-initializer conventions so the lint check passes and the intent is explicit.

In the ProjectCommands test `FailedOpenLeavesNoHalfOpenProject`, two `if` statements guard a bare statement. One is the `overTheCap` resize assertion and the other is the `EXPECT_EQ` on `c.message`. Both `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand to more than a simple expression, so an unbraced body next to them is fragile. A brace-required lint rule probably flags exactly these. Wrapping each body in braces keeps the behaviour identical: resize only in the over-the-cap case, and compare the message only when one is expected.

In the other files, notices built as `{Kind::selectionChanged}` and similar become `{.kind = ...}`, which says which member is being set. The four-argument `propertyChanged` construction stays positional, and so does the one in `viewNoticeOf`. I'm not adding tests, because nothing about the tests' behaviour changes. The existing suites passing unchanged is the check.